The SMTP reply collector swallows every byte it is handed, so when a server sends several replies in one read (pipelined or just fast), they merge into one. The status and message then come from whatever line arrived last, and the next expected reply is lost or waited for forever. Each reply should take only its own bytes, up to its final non-continuation line, and leave the rest for the next reply. Reports also need a short, argument-free name for each SMTP command sent, such as "MAIL FROM", "RCPT TO" or "end of text".

Today Take just calls Feed and returns Bytes.size(). Feed appends the chunk to FText, up to MaxTextBytes, and runs it all through FLines. It marks the reply complete when the chunk's last byte is '\n' and the last line is not a continuation. So "220 first\r\n220 second\r\n" gives status 220 with message "second", and "220 first\r\n22" stays incomplete until the other reply's line ends. The cause is that the reader has no notion of where a reply stops. It only looks at where the read stopped.

I'll make Take the primary entry point. It walks the bytes one line at a time, each piece ending just after an LF or at the end of the input, and hands each piece to a new TakeLine. It stops as soon as FComplete is set and returns how many bytes it used. Feed becomes a wrapper that returns FComplete. TakeLine keeps the old logic per line: append under MaxTextBytes, feed the splitter, and complete on a trailing LF that does not end a continuation line. A CR at the end of a read still does not complete, and the LF arriving next completes it using one byte. Once complete, Take takes nothing more. The header comment and the "takes them all" note need updating. The TReplyReader caller probably already keeps untaken bytes, since Take returns a count, but that still needs a look.

For reports, CommandName returns "end of text" for EndOfText(). Otherwise it takes the first line, keeps what is before a colon, trimmed, to drop the addresses, or else the first word. Tests should pin down the pipelined split into 250/354/250, the leftover "22" not being taken, the CR/LF split taking 1 byte, and the names for every builder.